The damaged-parts-file test sets up its own console capture, error log and TALVIREN.LOG run log, even though the fault tests need exactly the same setup. It also depends on a directory-renaming helper that is going away. Its expected-listing helper swaps only the first "damaged.prt" for the file name under test. The title-length damage case writes 65535, which is nowhere near the limit. I want this test to share the common log setup and the common text replacement, with every name occurrence rewritten. The title-length case should sit just past the limit so a boundary slip would be caught.

Today ListBytes opens a scope and does the setup itself. It captures fd 1, reports kDiagOpenLog for kControlName and opens TALVIREN.LOG through an OvFileIO. Then it lists the file, closes the log and reports kDiagCloseLog. RunWithFault in the shared fault header does the same sequence with the same arguments. I am pulling that sequence into one shared template, WithLogs, which runs a body with the run log open. Both callers then do their work inside a lambda that captures by reference. ClearTables and the file reads stay after the body returns, as they do now. That keeps the order the same: the logs are closed before TALVIREN.LOG and the error log are read back.

WithDirName lives in the same header and turns every occurrence of the directory into "$DIR". I am dropping it in favour of ReplaceAll, called with the directory and "$DIR". I assume ReplaceAll is available to these tests through the common utilities, but I still need to confirm where it is declared and that it replaces every match. WithDirName's loop restarted the search at the replacement position. That works here only because "$DIR" cannot contain the path, and a general replace-all should move past the inserted text instead.

FirstLines has a quieter problem. It uses a single find/replace, so only the first "damaged.prt" in the expected text becomes the name under test. If the base listing names the file more than once, later copies keep the old name, and a damage case with a custom name would compare against a wrong expectation. Switching to ReplaceAll fixes that and drops five lines. For the default name the result is unchanged, because the name replaces itself.

LinesBefore is a function wrapped around a local array. It is clearer as a constexpr table, kLinesBefore, indexed directly by the stop code. Both callers pass expected codes, from CodeForCut and from the damage table, not codes that come from the listing. So the edge case is a code outside 0 to 7. The old function had no bounds check either, so plain indexing is no worse, though a bad code would still read past the array. The comment now says the index is the code.

For the "size title length" damage I am replacing 0xFFFF with 33, which mirrors the existing "size name length 33" case. A wildly large length would probably be rejected by almost any check, even one with an off-by-one. Putting 33 just past the limit is what actually tests the limit. The expected result stays code 5 with kReadDamaged. I should check against the reader that 33 really is the first rejected title length. If the title allows longer text than the name, this case needs a different value.

The header also loses StartsWith and EndsWith. The fault tests therefore move to std::string's starts_with and ends_with, which needs C++20, so the build flags are worth confirming. The persistent and non-persistent fault tests are folding into loops at the same time. For this file, the tests should still pin down a few things. A file cut at any length fails with the code of the block it cuts, and TALVIREN.LOG holds exactly the first kLinesBefore lines, or 21 when the cut is at or past kListB with code 7. No diagnostics are reported, and the parts file is left closed.